The file-selection tests have grown long and repetitive. The resolver table spells out every path and every enum value in full. The disabled-accessibility case sits in its own test with a different file manager, even though it is just one more row of the same question. A separate test also restates the built-in file manager list. I want the resolver cases in one compact table where each row reads on a single line, with failures traced by row name. I also want the standalone duplicate tests dropped, so the suite is easier to read and extend without losing any behaviour it pins down.

The resolver test `AccessibilityFirstThenTheFileManagerAndSaysWhichAnswered` builds three real entries in a `SelectionFolder`: two files and a folder. It then runs four rows, each holding lists of `QByteArray` paths, a fully qualified `FileSelectionResolver::Answer`, a read count and the exact list of file managers asked. Three of the rows span eight lines each, and the row name is appended to each `EXPECT_EQ` by hand. Next to it, `DisabledAccessibilityIsNeverAskedEvenWhenTrusted` covers the case where accessibility is turned off. It is a separate test only because the table has no column for `rig.make(false)`. It also uses `org.gnome.Nautilus`, so it expects "Files" to be asked rather than "Thunar".

To make rows fit on one line, I describe the accessibility, copied and expected selections as space-separated names in a `const char*`. A small lambda splits each string and joins every name onto `f.root`. An empty string then naturally yields an empty list, which covers the "nothing anywhere" row without special cases. The file names become "a", "b" and "dir" so they match what the lambda produces. The expected value goes through the same lambda, which means the comparison is still between real absolute paths. The `asked` list becomes a boolean `copyAsked`, because the only values ever expected are `{"Thunar"}` or empty. A local `using Answer` shortens the enum. `SCOPED_TRACE(row.name)` replaces the repeated `<< row.name`.

The disabled case becomes a fifth row with `allowed` false and `trusted` true. Accessibility lists "a", nothing is copied, nothing is expected, the answer is `none`, there are zero reads, and the copy is still asked. To keep the standalone test's stronger claim that trust is never even queried, I assert `trustQueries == 0` only when `allowed` is false. The other rows legitimately query trust, so that assertion cannot apply to all of them. Moving from Nautilus to Thunar changes which manager is asked, "Thunar" instead of "Files". The behaviour it pins stays the same: with accessibility disabled, the resolver falls through to the file manager and never touches accessibility. One thing I give up is the Nautilus-to-"Files" mapping this test exercised incidentally. I should check that the frontmost-source tests still cover that mapping.

I considered keeping the lists of `QByteArray` and only shortening the enum. The lambda wins because rows become readable at a glance, and adding a case costs one line. I also considered passing `allowed` only through a separate loop, but one table with one more column is simpler.

I also remove `BuiltinsAreTheLinuxManagersInLookupOrder`. It checks the order of `ScriptableFileManager::builtins()` and that the script file names are unique. Before dropping it, I need to confirm that lookup order and name uniqueness are still guarded elsewhere. The installer and helper-program tests iterate the builtins, but they may not assert order. If nothing else does, the test should stay or move. The neighbouring installer and helper tests are being compacted in the same spirit, which is part of why this cleanup belongs together.

After the rewrite the table should pin down five things. Trusted accessibility rows win without asking the copy. Folder-only accessibility results fall through to the copied list in its given order. Untrusted accessibility is never read. An empty result everywhere answers `none`. Disabled accessibility is neither trusted-queried nor read, even when trusted. Every row also checks the exact paths, which answer came back, the read count, and whether Thunar was asked.